The driver's exit statuses are scattered literals. Usage errors, a refused split= run, a failed connect and the crypt path all return a bare 1. The parallel code has its own private "refused" value of 1, and the result codes sit in the job runner's header. Each reason for exiting should have one named result that every part of the program uses, so the documented exit statuses cannot drift apart.

In driver_main every early exit is a literal. A failed prepare_job or fill_password, the missing query/split case, the split-without-degree refusal and a failed connect_session all return 1. The crypt path returns 1 after printing the encrypted login, and the version and help paths return 0. The other result codes (kResultOk, kResultWriteFailed, kResultInterruptedBase and so on) live in the job runner header. The parallel code keeps its own kRefused = 1. So "refused before running" is spelled out independently in two places. Moving the codes into a shared results header, with a kResultUsage alongside them, lets the driver and the parallel checks name the same value. I'll include that header wherever the codes are used, probably including this file, and replace each literal here with kResultOk or kResultUsage.

I have to keep every numeric value as it is, since scripts depend on these statuses. kResultUsage must therefore be 1, and the crypt path keeps its nonzero exit even though it succeeds at printing; changing that is a separate decision. The connect failure also stays at the usage code and does not become kResultLoginFailed, because that would change what the process returns. A test should run the driver with no query, with split= and no degree, with help and with version. It should check that the statuses are exactly 1, 1, 0 and 0, and that a refused parallel run still exits 1.